Several test files each carry their own hand-written popen/fread/pclose loop to run k730-tool and capture its output and exit status. The loops differ slightly in buffer size and in how they handle a failed popen. I want a single shared way to do this so the tool-driven tests behave consistently.

In this file, RunTool writes the input to a temporary file and builds a k730-tool command that redirects stdin from that file and sends stderr to /dev/null. It then opens a pipe, reads 4096-byte chunks into run.out, and sets run.status to WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails, it returns the default TRun. The other tool tests copy the same pattern with small differences. One reads a single line with fgets. Another applies WEXITSTATUS without a WIFEXITED check and takes -1 only when popen fails. I will move the loop into the test support code as RunCommand, which returns a TCommandRun with status and out. Each caller then builds only its own command string.

Each local TRun and its fields stay as they are. The callers just map status and out into them, so the existing assertions keep working. The popen headers move into the support source. The search test changes from comparing one line to comparing the whole output, which is stricter. A useful check is that exit codes, including 1 for "Serial port not found.", still come through.